The Palm database header mixes two jobs. It describes the PDB container, and it also declares the image record's in-memory form and the functions that decode it. Because of that it has to include the image conversion header. Anyone who only wants to read or write a database pulls in image-record knowledge, and the record code is split across files.

The image-record layout and decoding should live with the rest of the image-record code. The database header should depend only on the conversion options. Callers should also have a single call that wraps a finished image record in a database, either in memory or written to a file.

Right now the database header includes "convert/convert_image.h" only so it can see ImageRecordHeader. It declares ImageRecord, BitsPerPixelFromDepthCode, DecodeImageRecord and ImageRecordValue. The database source carries the decoding machinery for those: kMaxRecordPixelBytes, the RLE and LZ77 expansion bounds, WidthMultiple and ExpandPixels, and it includes the RLE and LZ77 encoder headers. None of that has to do with the container format. Meanwhile the image conversion file has its own copy of depth knowledge in DepthLayout, LayoutOf, PaddedWidth and MakeRecordHeader.

I'm moving the record header struct, ImageRecord, the depth-code helpers and the decoder into a new image-record header. That header also gains BitsPerPixelOf, FitsImageRecord and BuildImageRecord, so the format lives in one place and the converter's preview code only keeps levels and a shift. The database header then needs only "convert/convert_options.h", probably for WriteResult.

In exchange I add BuildImageDatabase and WriteImageDatabase. BuildImageDatabase makes a CPalmDatabaseWriter with MakeImageDatabaseInfo, appends the one record with kImageRecordAttributes and kImageRecordUniqueId, and returns Layout(). It returns an empty vector when the record is larger than what fits in an int or when AppendRecord refuses it. WriteImageDatabase writes those bytes through WriteFileAtomically. It reports kTooLarge for an empty build and otherwise passes the write outcome through, so an existing file is left alone on failure. I'd rather put these helpers next to the writer than have every caller repeat the writer setup.

Everything that included the database header for ImageRecord or DecodeImageRecord still needs a look and will have to include the new header instead. I expect that covers tests and any reader tool. Tests should check three things. BuildImageDatabase round-trips through ReadPalmDatabase with one record, the expected attributes and unique ID, and a title truncated to 31 characters. An oversized record yields an empty build and kTooLarge without touching an existing file. The moved decoder still rejects short records, unknown codes and streams that expand wrongly.